The sky map only shows the sky in catalogue coordinates. It cannot show what an observer at a given place and time actually sees. Users want an optional horizon overlay for their place and the shown time. It should follow red-screen mode, and it should update as time moves on or is stepped, without a full re-projection of the map each time.

Right now Overlay() builds a MapOverlay from only two things: the status colours and the selection marker. RenderMap draws the map with that overlay. The only redraw entry point I see here is RedrawMap, which seems to re-project. The observer work adds an observer_ member and an observerSky_ cache. So Overlay() has to fill a third member, an optional horizon, with observerSky_.OverlayFor(observer_, IsRedScreenOn()) when observer_.choices().on is set, and std::nullopt otherwise. That way the map looks the same as before when the feature is off. Passing the red-screen flag keeps the horizon in line with the night colours.

The clock timer and the time-step commands only change the overlay, not the projection. So I want a RepaintMap that opens a CClientDC and calls RenderMap directly, rather than running RedrawMap's full path. Reusing the cached frame keeps these repaints cheap. OverlayFor can fail to get a frame for an instant ERFA cannot hold, so I still need to check how it handles that. Tests should pin down three things: no horizon when the feature is off, a horizon when it is on, and red-screen colouring passed through.